The tests still reach straight into the processor's members: the engine pointer, the parts array, the players, the logged-in flag. The wanted outcome is that the processor hides its internals and the tests go through its accessors. Tests that truly need a private field should reach it through one deliberate route, so future changes to those internals don't spread through every test file.

Right now this test calls processor.engine->saveIntoParts() and then reads processor.parts[0] to check that the reopened window's shift value of 120 reached the part's offsetMs. That only compiles while engine and parts are public members. Once the processor narrows its surface, both fail. The accessors the processor should offer are engine(), returning a reference, and partRecords(). The assertions stay the same: valid is true and offsetMs is 120.0, so the test still pins down that the shift box value is stored in the part.

I could send this through the internals helper that the other test files use for loggedIn, armed and the recorder. But the engine and part records are things a caller may reasonably read, so the public accessors are the better fit here. The internals route should stay for genuinely private state. This hunk needs no new include of its own. The fixture's setup probably still sets loggedIn, and that needs a look to make sure it uses the same helper.